When another client destroys our top-level window, the program keeps running with no window. Some tools and session managers do this. Nothing on screen redraws while the frames are at rest, so nobody notices, and the process lingers in the background. The program should notice, report on stderr that the window was destroyed by another client, and exit with a distinct status.

Today the shell's window-manager support binds a close action. ShellQuit exits when it gets a delete request or when it is invoked without a client message. If another client destroys the window outright, no ClientMessage arrives, and Xt carries on. The program never destroys its own widgets, so a DestroyNotify on the toplevel's own window can only come from outside. I will add a public wm_exit_on_destroy(toplevel) that registers a StructureNotifyMask event handler. Watching for a failing draw would not work, because frames at rest draw nothing.

The handler has to filter carefully. SubstructureNotify on a parent can also report child windows, so I require xdestroywindow.window to equal xdestroywindow.event. I also check core.being_destroyed, which needs IntrinsicP.h, so that a future destroy by Xt itself does not count as foreign. On a match it prints a message to stderr and exits with kDestroyedStatus, which the header probably has to declare. Callers in main still need to call the new function. A test should destroy the window from a second connection and check both the exit status and the stderr text.